The weapon-use code and the AI fight code read agent input flags and item-kind flags through bare hex values and private per-file constants. Each file keeps its own copy, so the movement mask, for example, is defined twice under different names. Some comments are also wrong: the reload-cancel mask is described as including a "further command bit", but that bit is really the jump key. The goal is one shared, documented set of input-flag names, plus meaningful names for the strong-bounce action and the "lance couched" check, that every caller uses. No gameplay behaviour should change.

Today the melee/ranged use code keeps its own file-local constants. `strong_bounce_action` is 68. `reload_cancel_bits` is 0x130200u, and its comment says "defend, mounting, dismounting and the further command bit". `movement_bits` is 0xFu, and `kind_flag_no_mounted_reload` is 0x100000u. The shared header offers only `input_attack_held`, `input_defend_held` and `input_attack_pressed`. The AI fight code repeats part of this: `foot_movement_bits` is 0xFu again, and it uses raw 0x40/0x80 for horse turns and 0x1/0x2 for stepping forward and back. Anyone reading either file has to decode every mask by hand, and the two copies could drift apart.

Decoding 0x130200 shows that the comment is wrong. The mask is 0x200 (defend held), 0x10000 (dismount), 0x20000 (mount) and 0x100000. That last bit is the jump key, not a command bit. The command byte sits in the top byte, where 0x1000000 is a shout. So the reload is cancelled by jumping, and the comment should say so. The value itself must stay exactly 0x130200.

I'll put a single `input_bit` namespace in the agent header that covers every bit of `agent_input::action_flags`. That means the four walk bits and a combined `walking` mask equal to 0xF, the four riding bits (faster, slower, turn right 0x40, turn left 0x80), attack held/defend held/attack pressed, dismount, mount, rear, spur, jump, full pace, and the command mask with shout. The three old `input_*` names become `input_bit::attack_held` and so on. I could have just renamed the local constants and fixed the comment. That would still leave duplicated masks in two files and raw 0x40/0x80/0x1/0x2 in the AI code, and a shared namespace is the only place where the meaning of each bit gets written down once. `reload_cancel_bits` stays a local constant, because it is a policy of this file, but it is now built from the named bits.

Flags on the item kind are a separate word. They belong with the item flag names, so the local 0x100000 becomes `item_flag::no_reload_mounted`. That name has to resolve to 0x100000, and I need to check that the definition exists or add it. The bounce action becomes `action_strong_bounce`, and it must equal 68. `is_starting_action_72` only describes its mechanism, so I rename it `is_lance_couched`, which says why it matters. Both call sites need the new name: the strong hit in `use_melee` and the `couched` test in the AI melee machine. The comment there mentions "action 72" and should describe the couched-lance action instead. I'll also drop `wielded_item_flag_bit` from the header, after confirming nothing still uses it. The request-flag words such as 0x240000Au, 0x100007Du and `thrown_release_flags` are a different encoding, so I'm leaving them alone for now.

The edge cases are all about values. `walking` has to be exactly 0xF, both for the player's walking check during the 123 reload and for `stand_still` in the AI. The turn choice in the ranged machine has to keep right for a positive dot product and left otherwise. The stepping-back rewrite in `in_high_action` must still clear bit 0x1 and set 0x2. The AI's `cancel_attack` mask stays attack held | defend held.

The tests reference `input_attack_held`, `input_defend_held` and `input_attack_pressed` in several places, so they move to the new names. Beyond that, a test worth having pins the reload-cancel behaviour bit by bit. During a reload, each of defend, mount, dismount and jump should return the agent to `attack_idle`, and some other bit, such as a shout, should not. A compile-time check that `reload_cancel_bits` still equals 0x130200 and `walking` equals 0xF would also make any accidental value change fail loudly.